The form click test walks every clickable control itself: it opens a fresh form on fresh tables for each control, makes disabled controls usable, clicks, and collects a fault line for each control the click did not reach. Other forms need exactly this walk, and copying the loop into each test will drift. The walk should be something any test can reuse, with per-form hooks for enabling a control and for judging a click. Separately, the place editor's tab-order expectation should treat its display-type radio group as one stop entered at its first button, not at whichever button is checked.

Today `EveryControlTakesItsClick` first opens a probe dialog to count the controls from `ClickableControls(*probe, IsPicture)`, with `ASSERT_GT` on the count. Then, for each index, it reseeds, opens a new form and asserts that the count has not changed. It skips controls for which `NotBuiltYet` holds. For a disabled control it tries `MakeUsable` and otherwise records "never usable". It then clicks under a `ModalDismisser`, using a special click for `TCarPictureView`, which targets the centre of `kClickedPlace` and checks `Selected()`, and plain `ClickReaches` for everything else. Nothing in this loop is specific to this form except the extra predicate, the enabling step and the picture check, so I am moving the loop into the shared test helpers behind open and close callbacks.

The helper needs to be given a form, not build one, so open returns a `QWidget*` and close tears it down. Here the test owns a `unique_ptr<QDialog>`. Open reseeds, opens the dialog and returns it, and close resets it, so the probe open now reseeds as well, which does no harm. The form-specific parts go in an options struct. `extra` is `IsPicture`. `check` carries the picture click, falling back to `ClickReaches`. `makeUsable` casts back to `QDialog` and returns true when `NotBuiltYet` holds or `MakeUsable` succeeds. I prefer one enabling hook with a "pass over" meaning to a second skip callback, because the only skip case is a disabled control.

Some behaviour shifts, and I want them deliberate. Hard asserts become fault lines: an empty form gives "no control to click", and a changed control count records a fault and stops the walk instead of aborting the test. The helper clicks only if the control is enabled after `makeUsable`, so a not-built-yet control is passed over silently, as before. However, `NotBuiltYet` is now consulted only for disabled controls, so an enabled control it would have caught is now clicked. That probably does not arise, but it needs a look. The `ModalDismisser` still keeps any stray modal from blocking the run. Whether a dialog opening on click should count as a fault, as the test expected until now, still needs deciding for the helper.

In the place editor, I am changing the tab chain so that the radio group is one stop entered at `DisplayTypeGroup->Button(0)`, and I am dropping the scan for the checked button. The test should pin down that every control still reports its own fault line, that the picture's click selects `kClickedPlace`, and that the chain reaches the first radio button between `CheckBox1` and `ValueEdit`.